The poll, the window's background jobs and the traffic-log I/O all take the wide sensor-network interface, and the log I/O still exposes an old single-value read beside the request/reply read. They should depend only on the narrower SNMP reading interface, so fakes and real networks stay small and consistent.

Today NetworkJobs takes a shared ISensorNetwork in its constructor and in ping, and hands it on to the poll (PollEngine, and readOrNothing inside it). TMainForm and the other window's Options, SensorNetworkLogIO and the test helper makeForm hold the same type. SensorNetworkLogIO also keeps a readValue override that just forwards oid, community and host to the network, next to the newer read(TReadRequest). That probably leaves two read paths to keep in step. I'll switch all of these holders to ISnmpReader, which is presumably what the rest of the code actually needs, instead of adding adapters around the old interface.

Dropping the readValue override means ITrafficLogIO must lose that method too, or the class becomes abstract and can no longer be constructed. Any other implementer or caller of it still needs a look. ping still passes its network through, so ISnmpReader has to cover whatever the echo round trip uses; I'll check that. Tests should pin down that a poll pass, a ping and a log tick still behave the same when driven through a fake reader.